The application's own text is Chinese, but text that Qt supplies itself still appears in English. This includes standard dialog buttons, message box buttons and the right-click menus of text fields. Users see a mix of two languages. These built-in strings should appear in Chinese too, so the interface reads consistently.

Right now main creates the QApplication, sets the application name, forces LC_NUMERIC to "C", configures the cloud endpoints and moves on. Nothing in that path installs a QTranslator for Qt's own catalogues, so every string Qt supplies falls back to its English source text. Our own strings are already Chinese, which makes the gap obvious. I'll put the loading into a small helper, InstallQtChineseTranslations, in core/widgets/QtTranslations.h. That keeps main to a single call, and the test harness can probably reuse the helper. It has to run after the QApplication exists, because installing a translator needs the app instance. It also has to run before any window or message box is built, so placing it right after the setlocale call works.

The main edge case is deployment. If the Qt translation files are not found at runtime, the helper should fail quietly and leave English, not abort. How the files get shipped in packaging still needs a look. A test should confirm that after the call, something like a QDialogButtonBox standard button or a QMessageBox button shows Chinese text instead of English.